Several places in the database layer each carry their own small ASCII case-folding helper. One is a prefix check for server names, another compares connection-string keywords, and another lowercases driver names and keywords. The copies can drift apart and each must be maintained on its own. We want a single shared way to fold and compare ASCII case, used everywhere, with the behaviour left unchanged.

In this file an anonymous-namespace StartsWithNoCase lowercases each character of the text, up to the prefix's length, with an A–Z range check and compares it against a prefix that is assumed to be lowercase already. SplitServerName uses it to strip a leading "tcp:". ReadFreeTdsServer uses it to reject "np:" and "lpc:" names with a DbError of kind kUsage. The connection-string parser has its own SameKeyword function, and the ODBC parameter code has its own Lower. All of them do the same ASCII-only folding. Rather than promote one of these local copies, I'm moving the folding into a shared db/AsciiCase.h. This file calls StartsWithAsciiNoCase from it, SameKeyword forwards to EqualsAsciiNoCase, and the ODBC code replaces Lower with AsciiLower.

The shared helper has to keep the existing semantics. It folds only A–Z and leaves other bytes, including non-ASCII ones, untouched. It returns false when the text is shorter than the prefix. I should confirm whether it folds both sides or only the text. The call sites here pass lowercase literals, so either way gives the same result. Tests should pin down a few cases: "TCP:host,1433" splits the same as "tcp:host,1433"; "NP:x" and "Lpc:x" still throw the usage error; a name shorter than the prefix, such as "np", is not rejected. Keyword matching through SameKeyword and KeywordList should also stay case-insensitive.